Opening an indexed record file always reads the whole data file to check that the index still fits it. For large files this makes every open cost time in proportion to the data, even right after a clean close by the same program. Closing a file and opening it again read-only redoes all of that work too. A file closed cleanly should open from its index alone. Any file that may have been changed without its index being brought up to date must still be checked and rebuilt as it is now.

Today `LoadCheckedIndex` loads the flat index, drops the index file, and then always calls `ReadWhole` on the data file. It checks the index with `IndexMatchesData`, and rebuilds it when that fails. `SaveChanges` writes the index through `IndexSave` only when `index.changed` is set. So an unchanged index is never rewritten, and nothing in the index file says whether it can be trusted without the data. Every open therefore pays for a full read of the data. That is the whole cost I want to remove.

My plan is to have the index file carry a seal: a generation plus a clean or changing state. A well-formed index with a clean seal is loaded as trusted and skips the data read. I keep the index file open until that decision, then reset it as before. The seal has to be pessimistic. `WriteData` marks it changing before bytes hit the data file. Inside a run of changes (`change_lock` held) it is enough to mark once per run, so `seal_marked` is reset in `EndChanges`. Outside a run, another copy could write between two of our writes, so it marks every time. A failed write clears `index_exact`. A writable open of a file without an index still needs the index path so it can mark, so `FileOpen` takes that path whenever the mode is not read-only.

On close, `SaveChanges` gets a `closing` flag. The seal may be clean only if all of these hold: we are closing, the data sync succeeded, and no transaction holds the file, since a rollback could still undo records. If we are not already in a run, I take the data lock briefly so no other copy writes meanwhile. Saves from `DataEndChanges` and `FileReopenData` pass false and never seal clean. The save now also runs when `seal_open` is set, not only when `index.changed` is. That way a file left "changing" gets sealed clean on close even with no index change. If the save fails while an earlier error is latched, such as a full disk, I keep that error's detail first and append the index path.

After a successful full check on a writable open, I rewrite the index with a clean seal so the next open is fast. The rebuild path saves through the same sealed save. I considered relying on file timestamps or sizes instead of a seal in the index. A seal written under our own locking says more precisely who last changed what.

For the close-then-reopen case, `CloseOpen` keeps the open instead of freeing it when it can be parked. `FileOpen` reuses it only under three conditions: the new mode is read-only once `kModeCurrent` is masked off, the file is not temporary, and the parked state still matches the data path. It is then repositioned at the top of its key as a fresh open would be. Otherwise the parked open is discarded. `FileCloseAll` and `CloseFilesAbove` must drop parked opens in their range.

Tests comparing raw index bytes now see the seal. They should compare only the numbers, via a helper, and an empty file's first open now leaves an empty sealed index. New tests should pin down several cases. A clean close reopens without reading the data. An interrupted run leaves the seal changing and forces the check. A close while a transaction holds the file is not sealed clean. A parked open is not reused after another copy has changed the file.